The cash text the table shows can contain characters outside plain ASCII. When it is saved to the cash file and read back, the first line does not come back exactly as it was. Saved cash should round-trip unchanged, so the player's money reads the same between runs.

Right now the header says the cash file holds two lines: the cash text exactly as the table shows it, then the debt as a whole number. readCashLines and cashLines pass std::string both ways with no stated encoding. If the table holds UTF-8 text but the file is written in a single-byte code page, a non-ASCII character is probably mangled somewhere between the table and the bytes. I want the file to stay one byte per character. Bytes 128..255 map to U+0080..U+00FF, so every byte of the first line comes back as written. I will add two conversions, latin1ToUtf8 and utf8ToLatin1, and document which side of readCashLines and cashLines is bytes and which is table text.

Keeping UTF-8 in the file would also be possible, but existing files are single-byte, so this way they keep reading. A character beyond U+00FF cannot be stored, so it becomes '?' instead of failing. Malformed UTF-8 input still needs a decision in the .cpp. The read and write implementations, and probably their callers, have to use the new conversions. Tests should pin down three things: bytes 0x80..0xFF survive bytes→UTF-8→bytes unchanged, ASCII passes through untouched, and something like U+20AC turns into a single '?'.